When a two-byte character such as "ア" is typed and the typed-character ring has room for only one more byte, the first byte goes in alone. The next key typed is then read as that character's second byte. A two-byte character should go into the ring whole or not at all.

PushCharMessage currently maps a line feed to a carriage return, drops codes above 0xFF and anything IsTypedControlByte rejects, and pushes every other byte straight into the ring. A two-byte character arrives as two separate character messages, so each byte is pushed on its own. When only one slot is free, the lead byte fits and the trail byte is dropped. The stray lead byte then pairs with whatever is typed next. If the order were reversed, a trail byte on its own would be read as a character of its own.

My plan is to hold a lead byte, found with LeadsTwoBytes, in a new field on TypedCharRing. When the next message arrives I push both bytes only if FreeSlots() is at least 2. Otherwise I drop both, and either way I clear the held byte. Checking the free space on the first message instead would not work, because the ring could fill between the two messages. A trail byte such as 0x41 looks like an ordinary letter, so it has to be paired with the held lead byte before anything else inspects it. The header comment needs updating as well, and the held byte probably needs resetting wherever the ring is reset. The test fills the ring to 1023 bytes, sends 0x83 and then 0x41, and expects only the 'a's to drain. It then checks that a following carriage return comes through on its own.